The custom draw grid has no way for a subclass to use its own selection list. The list is always the grid's built-in one, so a descendant that wants to observe or extend selection notifications cannot plug in its own. The grid also has no border style or flat-look properties, so callers cannot drop the frame or ask for flat header cells. I want all three, each with a test, so descendant grids can customise look and selection handling.

Today `TLumenCustomGrid::Loaded` only calls `FSelections->SetRange(GetSelection(), true)` on whatever list the constructor created. A constructor cannot dispatch to a subclass override, so a virtual factory called there would always build the base `TSelections`. The natural hook point is therefore `Loaded`. I add a virtual `CreateSelections` that returns a `std::unique_ptr<TSelections>`. When it returns non-null, the result replaces `FSelections`, and the range is then set on the new list. The base implementation returns a plain `TSelections`, so a stock grid simply swaps in an equivalent list. Before `Loaded` runs, the subclass's list is not in place yet. The test pins that down by expecting the pointer to be null first, then `&G.Selections()` to equal the subclass list afterwards.

For the look, I add `BorderStyle`/`SetBorderStyle`, defaulting to `bsSingle`, which maps to `QFrame::StyledPanel` and otherwise to `NoFrame`. I also add `Flat`/`SetFlat`, which calls `InvalidateGrid`. Both setters return early when the value is unchanged. The base grid does not paint flat header cells itself; that is left to subclasses, as the header comment says.

The test uses a counting subclass of `TSelections` that overrides `Changed`. It checks that `GoToCell(3, 3)` reaches that list and leaves the current rect at {3,3,3,3}. It toggles the border style and checks `frameShape`. Finally it clears `InvalidatedRects` and confirms that `SetFlat(true)` queues a repaint.